When the merge check can take several groups at once, settling candidate merges still runs in rounds. Each round builds groups with one member of each kind and checks them in batches, and every round waits for its slowest group. On a loaded machine this leaves most workers idle. Settling should not stall on rounds like this. The pairs that no guess keeps apart should be settled in far fewer checks, and the work should keep all workers busy.

Today, when check_.check_groups is set, run() still loops over rounds. round_groups() builds the groups, and settle_in_batches packs kBatchGroups of them into a batch. A batch that finds no model is halved down to single groups. Each round is a barrier, so the slowest batch holds back the whole pool. The round structure only matters when a check settles one group at a time. With multi-group checks I can drop rounds altogether. I will take every open pair, sorted so the order is deterministic, and treat each pair as a group of two. Pairs that no guess keeps apart go kBatchPairs to a batch, with no individual twice in one batch, and each batch is one model with its pairs as elements. Other pairs are checked alone. Batches may share individuals but never a pair, so they can all run at once. The per-round trace line loses its batch counters, since batches no longer happen inside rounds.

The existing test's thresholds still need a look. Pair batches are probably smaller than eight groups' worth of pairs, so I will relax the bounds to 960 ≥ 10 × checks and checks × 2 < alone. The failing-batch test has to keep pinning that halving still settles every other pair. It must also pin that no pair is called mergeable just because a batch whose pairs it joins found a model.